Registry calls whose return value is ignored can fail without anyone noticing. In the registry store's thread test, a failed key creation or value write would only show up later as a confusing mismatch. The registry write calls should be checked wherever they are made, so failures surface directly.

The thread test in RegistryStoreTest starts several threads. Each creates its own key under Threads\T plus the thread number, then writes and reads back kValues DWORD values. RegCreateKeyEx and RegSetValueEx are called there, but their results are thrown away. If a create failed, key would stay null and every later call would go astray with nothing pointing at the cause. Once the registry header marks these functions [[nodiscard]], the bare calls also draw warnings.

I'll wrap both calls in EXPECT_EQ against ERROR_SUCCESS. I use EXPECT rather than ASSERT because this code runs inside a lambda on a worker thread. ASSERT returns from the current function, which here is only the lambda, so it would not stop the test, and a return inside a void lambda is awkward. EXPECT records the failure and carries on. The test then pins down that every thread's create and every set succeed. The existing read-back comparison still catches lost values. RegQueryValueEx is not marked nodiscard, so its call can stay as it is.